The script interpreter cannot set cloud density. It also cannot load or write a height map or ground colours, and it cannot load a map. Scripts that use CLOUDS, LOADGROUNDCOLORS, LOADHEIGHTMAP, LOADMAP, WRITEGROUNDCOLORS or WRITEHEIGHTMAP fail to run. These commands should be recognised and do their work like the existing commands do.

This header declares the RunProc handlers. Ordinary commands such as RunProcCamera and RunProcHorizon sit in one group, and file-reading and file-writing ones such as RunProcLoadColorMap and RunProcWriteParams sit in another. The command table is a sorted array that FindCommand binary-searches, and today it lists 35 entries, none of them the six new names. I declare RunProcClouds with the plain commands. I put the load and write handlers in the file group, keeping alphabetical order. The table grows to 41, and each name has to go where unsigned byte order puts it: CLOUDS after CLEARPATH, the three LOAD names between LOADCOLORMAP and LOADPATH, and the two WRITE names ahead of WRITEPARAMS.

CLOUDS follows HORIZON: a wrong parameter count changes nothing. A density outside 0..8 gets a warning and is then clamped by setclouds. NaN also fails the range check, so it warns too. The table test checks handlers by index, and inserting entries shifts those indexes. I switch it to look handlers up by name and add a CLOUDS check. CommandTableFault should still report nothing. The bodies of the file handlers still need writing.